The shared dialog helpers sit in a `ui` namespace. That name collides with the conventional Qt Designer `Ui`/`ui` usage and does not say what the code holds. The personnel dialogs, including the 基本资料设置 settings window, should refer to these helpers under the renamed `widgets` namespace so the project builds consistently.

Today this header forward-declares `rsgz::ui::DataSetGrid`. It derives `Tjbzlw` from `ui::ActivatedDialog` and holds its grid as a `ui::DataSetGrid*`. The helper namespace is being renamed to `rsgz::widgets`, which probably happens in the helper headers themselves. Once that happens, the old forward declaration would name a second, unrelated `rsgz::ui::DataSetGrid`. The pointer type would then clash with the `widgets::DataSetGrid` that the .cpp constructs. So I have to update the forward declaration, the base class and the member together. A `using` alias to keep the old name is an option, but it would leave two names for the same thing, so I will do the plain rename.

The same treatment goes to the .cpp calls: the base-class initializer, the `DataSetGrid` construction, `makeButtonRow` and `finishDialog`. Sibling dialogs such as `Tzidianw`, `Tpxkcw` and `Trszlw` need the same edits. `Trszlw` also needs its unqualified `EditorFieldKind`, `DepartmentPath`, `kDepartmentLevels` and `departmentColumn` qualified with `app::`. Behaviour does not change. The test is that everything compiles and the existing dialog tests still find `settingsGrid` by its object name.